The tests for the cool bars and the hyperlink check the wrong things or fail for reasons that have nothing to do with the widgets. The layout test checks child geometry on widgets that were never shown. The tool-tip helper decides whether a tip appeared by asking whether a tip window is visible, which is unreliable when the tests run headless. The hyperlink's hover colour is not tested at all. The tests should check exact layout in pixels (a 700-wide rebar gives a 490-wide file bar), whether a control really offers a tip, and the link's colour while hovered and after the mouse leaves.

The layout test resizes a CDKRebar, a CCoolBar2 and a CCoolBar and then reads their children's geometry at once. The bars lay themselves out from their resize handlers. Qt probably holds back the resize event for a widget that has never been shown until it is shown, so the children may still have their default geometry when the checks run. I will show each widget and wait until it is exposed, the same way the hyperlink test already does, and only then assert.

Showing the widgets is not enough on its own, because the expected numbers are exact. The old layout code scaled by a double and truncated, and 0.7 × 700 comes out just under 490, so the file bar would be 489 wide, not the expected 490. The bar code is moving to whole-number percentages, so 70 of 700 is exactly 490. With that change and the widgets shown, the exact QRect checks on FileBar and SelectionBar should hold, and so should the positions and widths of FileName, Duration and Selection.

The tool-tip helper currently hides any existing tip, sends a QHelpEvent and then checks QToolTip::isVisible. That depends on a real tip window appearing, which an offscreen platform or a slow window system may not provide. The more direct signal is whether the control accepted the help event. Qt probably ignores a tool-tip event when there is no tip to show and accepts it when it shows one. So the helper should return QToolTip::text() when the event was accepted and an empty string otherwise. Once visibility no longer matters, the hideText call is not needed. Stale text is not a risk, because the text is read only when this event was accepted and showed it. I still need to check that the widgets whose tips are switched off really leave the event unaccepted, rather than accepting it and showing nothing.

For the hyperlink, the test only checks the resting colour. I want it to send a QEnterEvent and expect the hover colour 0x2FA7ED from CurrentColour. Then it sends a Leave event and expects 0x2F5D39 again. It should also check that the palette's WindowText colour matches, so the colour the link reports is the one it actually paints with.

QTest::mouseClick leaves the link in a hovered state, so I will send another Leave after the click. That way the checks that follow, that the link is marked visited and opened only the one URL, are not looking at a widget that still thinks the mouse is over it.